When a program is playing, the engine holds its lock. A long (SysEx) or direct send made then can stall all input processing while it waits for a slow output device to finish the previous long message. Waits like that are only acceptable outside the engine lock. Under the lock, a send should never wait on the device. It should go out right away if the output can take it, and otherwise fail immediately. Closing a port must still release every buffer the device held.

Today each output has a single long-message header. Before reusing it, freeHeader calls waitLongMessageDone. That keeps unpreparing and polling for up to longWaitPolls 1 ms polls or kLongWaitTime, and returns -1 only once the device still owns the buffer. A caller holding the engine lock therefore blocks other input while the device is busy, for up to that bound. The cause is that nothing on the send path knows whether the calling thread may wait.

I am adding a second header per output, spareHeader with its own sparePrepared count. A thread_local flag tells the sender whether it may wait. A sender that may wait keeps the bounded wait on the main header. One that may not tries a single unprepare. If the main header is still playing, it falls back to the spare once the device is done with that. If both are busy it returns null, and the send fails at once. A single non-waiting attempt with no spare would drop every second SysEx sent back to back, so I prefer the spare. Port opening must allocate both buffers and zero sparePrepared. Closing must wait while either header is prepared and then clear both. The table reset must free the spare's data as well.

The test holds the first long message and takes EngineLock. A second sendLong must succeed into the spare, and a following sendDirect must fail with -1. simPauses must stay empty. After simFinishLongMessages a direct send succeeds. closeAllPorts must then leave both prepared counts at zero, and all three messages must reach the device in order.